Every shape painted with fillShape costs a pass over the whole canvas. That is wasteful for small shapes like key bodies, their shadows, and the many small squares wanted for faint ghost pieces on the backdrop. Painting a small shape should only touch the pixels near it. Whole-canvas fills should keep working as they do now.

Today fillShape loops over every y below canvas.height() and every x below canvas.width(). It evaluates the distance function at each pixel centre and blends where the coverage is positive. For a full-canvas shape like the dark plate under the keyboard that is fine. But each key paints a shadow and a body, and I want about seven ghost pieces of four cells each on the backdrop. With one full scan per shape, the cost grows with canvas size times the number of shapes. I'll give fillShape an optional pixel rectangle with exclusive right and bottom edges. Its default is large, so existing callers behave as before. The loops clamp the rectangle to the canvas, so negative or oversized edges are harmless.

I'd rather not have callers build rectangles by hand, so I'll add a helper for the square around a centre. It floors the low edges and ceils the high ones, then adds a pixel or two of slack for antialiased edges. The key shadow needs its centre offset by 2 and its half size grown by 1. A test should check that a bounded fill gives the same pixels as an unbounded one, and that areas hanging off the canvas edge stay within the canvas.